Without a window manager, an X11 dialog opened over an editor's window falls behind that window once the host hides and shows the editor again, or raises it. The dialog should stay above its owner window in both cases. The test driver also needs a way to reproduce the host showing the window again on top and to check which window is stacked higher, so a regression test can cover this.

In the test driver, SetMapped maps with a plain XMapWindow, which leaves the window wherever it already sat in the stacking order. A real host showing its window again, or a window manager doing it, brings that window to the top. So today the driver cannot reproduce the case where the owner comes back over the dialog. I'll switch the driver to XMapRaised. I also need a query that reports whether one top-level window is above another. XQueryTree on the root returns children bottom first, so comparing the two positions in that list answers it. If either window is missing from the list, the query returns false. If XQueryTree fails, it also returns false. The returned children have to be freed with XFree.

On the window side, a dialog probably has to select StructureNotify on its transientFor owner. It should re-raise itself on that owner's MapNotify and ConfigureNotify. The driver header comment must say that mapping raises the window. The test then checks that the dialog is above the editor at first, unmaps and remaps the editor, and waits until the dialog is above the editor again.